Nothing pins down how reads of a NetWare partition with hot-fixed blocks behave today. A read that passes through the redirection should take each sector of a hot-fixed block from its replacement and every other sector from its own place, including runs that cross a block's edges. Nothing shows either that SYS survives a power cut while the area's tables are rewritten. Both cases matter: when entries are dropped, and when every hot-fixed block is copied home in a full area. SYS must stay whole and keep every file in every cut state.

Two behaviours of the redirection area have no test. The first is the sector-level read through `nwReadRedirected`. The second is whether the area's tables can be rewritten without a cut leaving SYS pointing at data that is gone. I want one test for each in this file. That means the file needs the redirected-read header next to the redirection headers it already includes.

For the read, I hot-fix two SYS blocks that sit one block apart. Area block 45 replaces the block at `data`, and area block 46 replaces the block at `data + 16`, so the eight sectors between them stay unfixed. A small helper maps each partition sector to where it should come from: the replacement block's sector if it lies in a redirected range, and itself otherwise. The cases are the sector just before the first block, the sector just after it, and a four-sector run across its leading edge. Then come the block alone, a run across its trailing edge, a ten-sector run from its last sector through the gap into the second block, and the sector just past the second block. Each sector is compared with the image at the expected source. That catches off-by-one errors at either edge and a run that stays on one source too long.

The cut test has two paths. In the first, three SYS blocks go to area blocks 21 to 23, plus one entry at block 40 naming a data sector at 8000, past every segment. `DeleteDataRange` then drops that entry. The area has free blocks, so `WriteTables` puts the new tables on them and the next header copy with a higher counter makes them current. In the second, I fill the area with 24 hot-fixed blocks starting at 21, skipping 28, 36 and 44, which hold the tables. `CopyBack` over the whole range then frees every entry. Without a free block, the tables are rewritten in place. After each operation I reload the tables and check how many blocks are still redirected: three, or none. Then `ForEveryCutState` replays every prefix of the recorded writes, with the writes between two flushes reordered. In every state the walker must find no SYS errors and the same file list as before.

That reordering exposes a weakness in `WriteTablesAt` as it stands. It writes the redirect table and then the error table, each through `Write(0, startOffset_)`, and then flushes before writing the header. If those table writes can land in any order relative to each other before the flush, then the header must not name them until both are whole. I will make that explicit: write both tables without a flush of their own, then do one flush before the header goes out. The in-place path depends on the copied-home data being on disk before the entry naming its replacement disappears. That is probably already true of `CopyBack`, but the test is what shows it.

A nearby problem comes up in the area resize. When a partition shrinks with its start kept, the new volume tables can land on blocks that hold the area's tables. The fix is to let `WriteTables` avoid given blocks, and to move the tables off them as a committed step before anything else is written. Before that step, check that enough free blocks exist, and refuse the resize otherwise. That work, and the check that every table block named by the header is marked as the area's own, belong with the partition-resize tests, not here.

In the cut test, the checks that matter are the table-block skip (b % 8 == 4) and the data sector at 8000 staying outside every segment. If either were wrong, the setup would corrupt SYS by itself and the cut states would prove nothing. The assertion that the log is not empty guards against a run in which nothing was written at all.